The rule that maps a serial port number to a device path (the path in TOLVANE_COM{n}, else /dev/ttyS{n-1}) lives inside the scale port class. That means other serial users must reach into ScalePort for it. It should sit with the shared program settings instead, so any part of the program can resolve COMn the same way.

Today ScalePort::DevicePath(int) reads the environment variable TOLVANE_COM{n} and returns it if it is not empty. Otherwise it falls back to /dev/ttyS{n-1}. BeginReading calls it to find the device it opens and keys the held-devices table on. Nothing in that logic is about scales: it is a program-wide mapping of COM numbers to devices. It belongs next to ProgramPath, DatabasePassword and ProgramTitle in the core settings, as a free function. I'll keep the same lookup exactly: an empty variable still counts as unset, and COM1 still gives ttyS0.

The static member and its declaration in the ScalePort header go away. ScalePort's source now includes core/settings.h and calls the new free function in BeginReading. The devicePath data-driven test in tst_IndicatorPolling calls ScalePort::DevicePath, so it has to go or move. A test for the new function should cover COM1 → /dev/ttyS0, COM12 → /dev/ttyS11, and an environment override such as /dev/ttyUSB0 winning for COM3. It should also unset the variable afterwards.